When the recognition service says the request limit is reached, the app always says the free requests are used up and asks the user to enter an AudD API token of their own in the settings menu. A user who has already entered a token and used up its requests gets that same advice, which is wrong and confusing. In that case the message should say that their own token's requests are used up, and point them to their plan at dashboard.audd.io or to entering another token. Users without a token should keep the current message.

Today `serviceError` maps error codes 901 and 902 from the `limitReachedCodes` table to a single failure marked as token-related. Its text asks the user to enter a token of their own. Nothing tells it whether the request carried the user's token or the demonstration token. `resultFromAnswer` is a public static on `AudDClipMatcher` that takes only the body, so the information is lost before the error is read. The token choice itself lives in `requestToken`, which returns the user's token or else the demonstration token.

The fix is to give `serviceError` an `ownToken` flag and choose between two messages. Without a token, the current wording stays. With one, the message says "The requests of your AudD API token are used up. Check your plan at dashboard.audd.io or enter another token in the settings menu." Both messages stay flagged as token failures. `resultFromAnswer` then needs the flag too, so it becomes a file-local function taking the body and `ownToken`, and the public static goes away.

The obvious shortcut is to call `userToken()` again when the answer comes back. I don't want that, because the user can change or clear the token in settings while a request is in flight. The message has to describe the token that was actually sent. So I'll record the choice on the reply itself, as a property set when the request is built, and read it back when the answer arrives. With that, `requestToken` no longer needs to be a public static. Its logic can sit where the request is assembled, next to the code that sets the property. I still need to check that no other caller uses `requestToken` or the old `resultFromAnswer` signature.

There are a few edge cases. A blank or whitespace-only stored token already counts as no token in `userToken()`, so such a request goes out with the demonstration token. It should therefore get the free-requests message, which it does if the flag comes from the same decision as the token sent. Code 901 means no token was passed, so with our own token we should mostly see 902, but both codes share the branch and that is harmless. The wrong-token case, 900, and the fallback "reported error N" message don't change.

The existing `matcherAnswers` test is data-driven through the recognizer with a faked response, so I'll add a `bool` column `ownToken`. Every existing row gets `false` and keeps its expected result. That pins down that the no-token wording for 901 and 902 holds. One new row sends the same 902 answer with `ownToken` true and expects the new message with the token flag set. In the test body, a true value calls `AudDClipMatcher::setUserToken` with a dummy token before `recognize` runs. That exercises the real path from the stored token, through the request and the reply property, to the message. It does not just call the parser with a flag.

One thing needs a look in the fixture. The token is stored through the settings, and the test doesn't clear it after the row. If the per-test setup doesn't reset the settings, the token would leak into the rows after the new one. Those rows don't involve limit codes, but relying on that would be fragile. I'll check that init or cleanup clears the stored token, and add a reset if it doesn't.